The CSV reader's error messages for a quoted field that is never closed, and for text that follows a closing quote, are hard-coded English strings. They should come from the project's shared message catalog so they can be translated and kept consistent with other user-facing text.

ParseCsv reports two quote-related failures by filling CsvError with a row number, a start column and a literal string. One is "a quoted field is not closed (a '\"' is missing)", raised when the scan runs past the end of the text inside quotes. The other is "text follows the closing '\"' of a quoted field", raised when the character after the closing quote is not the separator, '\n' or '\r'. Because these strings live inline, they bypass whatever localisation the rest of the program uses. I will keep the row, column and control flow exactly as they are and only swap the message source to Say() with two new Msg keys from messages/messages.h.

The catalog needs kCsvQuoteNotClosed and kCsvTextAfterQuote, with English entries that probably match the old wording, plus translations if other languages exist. I still need to check that Say returns something CsvError's message field can hold. A test should feed an unterminated quote and a quote followed by stray text, then check that each reports the right position and the catalog text.